Converting a raw Bayer frame to RGB is slow on large frames. The demosaic kernel runs once over the whole picture on a single thread. When colour correction is on, a second full pass applies the matrix. On big sensors this costs two sweeps through memory and leaves the other cores idle. Large frames should convert faster: in cache-sized pieces, on several threads where the machine has them. The output must stay byte-for-byte what it is today, including pad bytes, the fourth byte of 32-bit pixels, bottom-up pictures, and refused conversions, which must not touch dst. Callers also need a way to set and read the thread count, with 0 meaning "pick a default".

Today `ConvertBayerToRgb` calls `kernel->run(a)` over the whole frame. Unless the frame is mono, correction is off, or `LeavesPixelsAlone` says the matrix does nothing, it then runs `matrix24`, `matrix32` or `matrix48` in place over every pixel of dst. The padded 24-bit case goes row by row so the pad bytes stay as they were. Both passes touch the whole picture, and for a large frame the second pass reads back pixels that have long left the cache. All of it runs on one thread.

My plan is to cut the frame into row bands. Each band runs the kernel into a per-worker scratch buffer, and the matrix stage is fused on the way out to dst. For that, the matrix functions need separate in and out pointers instead of working in place. I will change their signatures throughout and pass `pixels, pixels` at the existing in-place callers. A simpler option is to keep the whole-frame kernel and only run the matrix stage in parallel, but that still sweeps memory twice. Another option is to have the kernel write each band straight into dst, but that fails because a kernel treats the band's first and last rows as the frame border. So each band reads a halo of extra rows and renders into scratch, and only the interior rows are copied out. The halo depends on the method: 0 for method 0, 4 for method 3, 2 otherwise. It is always even, so each band starts on the Bayer phase of row 0.

The edge cases need care. In a bottom-up picture the rows of both scratch and dst are reversed, so the offsets must count from the band's lower end. Padded 24-bit rows copy only `3*w` bytes per row. Most 32-bit kernels keep the fourth byte of each pixel, so I copy the band's dst rows into scratch before running the kernel. The portable `Matrix32Portable` must then write `p[3]` through explicitly, now that in and out differ. The last band takes the leftover rows, so scratch is sized for that band plus two halos, plus some slack for vector loads and stores that overrun a row. Woven frames draw each band from both fields, and mono frames have no matrix stage to fuse, so both keep the whole-frame path.

Banding has to fall back cleanly, returning false with dst untouched, in these cases: one band would cover the frame; only one worker is available and there is no matrix stage to fuse; or the scratch cannot be allocated. The band state is allocated with nothrow, so a failed allocation just means whole-frame conversion. By default a band's height aims at about 384 KiB of output, so that with its source rows and scratch it fits a 1 MiB second-level cache. A `bandRows` override and a `parallelMinPixels` threshold let tests force small bands on tiny frames.

The public surface is `SetConversionThreads` and `GetConversionThreads`. Setting returns -22 above `kMaxThreads` and -12 if the band state cannot be allocated, and 0 selects `hardware_concurrency` capped at the maximum. The band pool and scratch live in a `ConversionBands` object held by `CVotf`.

Tests should check that every band layout produces exactly the bytes of the model: the whole frame, bands of 4 and 6 rows, and 1, 2, 3 and 7 threads. They need frames tall enough to split, such as 10x30 and 6x22, across all orientations, tone tables and correction settings. Refused conversions must still return -14 and leave dst as it was under every layout.